When the splash screen starts its restore, or the user presses Retry, the coroutine is called and its task is simply dropped. If that work fails or stalls after the first suspension, nothing watches it. The restore should run as a tracked background job, so that a failure gets reported and logged under a clear name instead of vanishing.

At present SplashScreen calls run(QPointer<SplashScreen>(this), m_options.restore, pause) in two places. One is the queued invokeMethod in the constructor, with minimumDuration. The other is the Retry button handler, with 0ms. In both places the returned task is discarded. Whatever happens inside it after its first suspension has no owner and no label, and an escaping exception has nowhere to go. The same fire-and-forget pattern shows up in outbox sending, sign-in and opening a mail. The project is wrapping all of them in core::spawn from core/async/spawn.h with an owner name and an activity name, so I'll do the same here, with "Splash" and "Restore".

I won't co_await, because both call sites are synchronous Qt slots. I won't store the task on the screen either. The QPointer already covers the screen going away mid-run, so the spawned task doesn't need to outlive or pin the widget. The queued start must stay queued, since navigating while the router is still building the screen is unsafe. A test should check two things. An exception thrown from the restore during a retry reaches the spawn reporter rather than being lost. And Retry still hides the failure view and restarts with no pause.